The engine now finds its signals in one prepared pass over the frames instead of calling each public detector in turn. Nothing today checks that this pass still finds exactly what the detectors find, in the same order and with identical evidence, on a long and varied match. Scoring also has no check for signals whose strength is NaN. The engine tests should pin both: a large random match where every detector fires must give the same signals and score through the engine as through the detectors, and NaN strengths must add nothing to the score.

The engine tests cover score cut-offs, risk levels, validation errors, the metrics of a small match, tie ordering between equal strengths, and extreme timestamps. Each uses a handful of frames built by hand. That was enough while the engine called the public detectors on the records. It now computes the angular steps, a packed view of each frame and the shot counts in a single loop, and gives up to sort and retry when it meets a frame earlier than the one before. That is a second route to the same answer. A hand-built match cannot show the two routes agree once runs, windows and reversals overlap in many ways.

So I want a test that builds a long match at random and compares the engine against the public detectors. I seed a std::mt19937_64 with a fixed value so a failure can be replayed. std::uniform_real_distribution may produce different values on different standard libraries, so I do not assert fixed counts. Instead, each of the seven detector lots must be non-empty, which keeps the test meaningful wherever it runs. The generator switches at random between hidden, occluded and visible phases, each with its own target speed and an aim spread of 0.8 or 3.0, so both on-target and off-target frames occur. Yaw mostly jitters a little, with rare large flicks. Shots, hits and no-target flags are sprinkled in. Timestamps advance by 10 to 29 ms, so they never go backwards and the engine's single pass runs to completion.

The expected list concatenates the detectors in the engine's order: aim snap, micro-correction and reaction time on the computed steps, then visible tracking, pre-aim, occluded tracking and visibility–shot correlation. It is then stable-sorted by descending strength, which matches the tie rule the equal-strength test already pins. For each signal I compare category, frame timestamps, evidence, strength and description with exact equality, not a tolerance, because the prepared pass is meant to do the same arithmetic. I leave out the identifier, which is probably generated fresh for each signal. The size check also guards against the engine adding any signal beyond those seven detectors on this input. The score must equal score_signals on the expected list.

Scoring has a separate gap. A NaN strength does not slip through fmax and fmin, which return the other argument, but it breaks any ordering used to pick the strongest signals in a category. One AimSnap at 0.9 alone should score 19.4. Adding a NaN AimSnap, and a NaN StatisticalPersistence that is alone in its category, must leave that exactly unchanged. That tests a NaN competing with a real signal as well as a NaN in an otherwise empty category. Whether scoring already ignores NaN, or needs the new per-category cap work to do so, still needs a look, but the test fixes the wanted outcome either way.

The random test needs <random>. I also move <algorithm> into sorted order with the other includes. While I am in the file, I let the formatter reflow signal_de, the invalid-batch call and the expected metrics list. Their values do not change.

The companion detector test, which passes steps from a longer list than the frames, is a separate matter. It protects the detectors from indexing past their frames. Here I only need the public detectors to be called with matching frames and steps, as they are.